Saving a customer quotation builds the draft sale as a loose JSON map. Its fields are untyped: discount amount, discount type, customer id and tax id are passed through as raw JSON. The change return and shipping charges are plain doubles of 0. The draft does not go through the same typed record the checkout path is moving to. Quotations should be saved from the same typed sale record as checkout, with exact zero money values at the stored price precision. Otherwise the two save paths can write differently shaped rows.

Right now `CustomerCubit::quotationRow` returns a Json. It fills a `Sell::SellOptions` with `changeReturn = 0.0`, `shippingCharges = 0.0` and `shippingDetails = ""`, then calls `Sell().createSell`. That call gets the raw JSON members for contact, discount amount, discount type and tax id. The result goes into `save.sell`. Checkout is being switched to build a `SaleRecord` through `SaleRecord::made` with typed arguments. `createSell` itself now just wraps `SaleRecord::made` and calls `columns`. So the quotation path is the one still going through the Json shim, and it hands over doubles where the record wants `Money`.

I'll have `quotationRow` return a `SaleRecord` built directly with `SaleRecord::made`. The customer id comes from `jsonInt` on `selectedCustomer` and the tax id from `jsonInt` on the arguments. The discount is parsed with `Decimal::fromJson`, falling back to a zero `Decimal`, and the discount type with `jsonTextOf`. It stays a quotation (isQuotation 1) with status "draft", and the invoice amount doubles as the pending amount, as before. Change return and shipping charges become `Money::zero` at `SaleTotals::unitPriceDecimals()`. Shipping details becomes a null `QString`, not "". I could keep calling `createSell`, but that goes through JSON and back for no gain. The save struct probably now carries a `sale` member, so the assignment becomes `save.sale`. I need the sale_totals include for the decimals.

Some edge cases need a look. A missing or non-numeric discount now becomes a zero `Decimal` rather than passing straight through. Tax id 0 also needs checking: the new helpers in the record file map a row's tax id 0 to none through `taxOfRecord`. I still need to confirm how `made` treats a tax id of 0 coming from `jsonInt`. A test should save a quotation and pin down the stored row: is_quotation 1, status draft, zero change return and shipping charges, the exact invoice and pending amounts, and the discount and tax handling.